Opening the selected serial port looks up its device again each time, so if the machine's ports change after selection, a different device can be opened. Closing can also leave DTR/RTS raised. Each opening should reach the device that was selected, and the device should see both lines down while the port is closed.

Today `setCommPort` only stores the number. `deviceName()` is a non-virtual helper that calls `deviceFor(commPort())`, so `open()` maps the port to a device at the moment it opens. When ports are renumbered, the same number can point somewhere else. I could keep the number and check it again before each open, but the resolution itself is the problem. Instead I resolve in `setCommPort`, store the result in `m_device`, and make `deviceName()` virtual so each implementation reports what was selected. The fake gets `m_selected`, and its `setCommPort` probably needs to update that field; I still need to check. If the port has no device at selection, `open()` returns NotPresent until the port is selected again.

The saved `m_dtr`/`m_rts` levels were applied after opening, which could drop a line the system had just raised. That step also made `open()` fail on any line error other than LinesUnsupported. I remove the saved levels and `applyLine`. `setLine` now does nothing while the port is closed. `close()` drops both lines explicitly, except when `m_failing` is set on a hung-up line, because HUPCL-off terminals and pseudo-terminals keep the lines up after closing. Callers that set levels before opening need a look. Tests should check three things. After a selection, a remapped port still opens the device chosen at selection. `deviceName()` stays the same until the next selection. Closing leaves the lines down.